Three places split a host buffer into pieces no longer than a set size and handle each piece: the bypass's delay-only path, the plug-in's process call and the offline tool's host-block simulation. Each has its own copy of that loop. The splitting should live in one place so the three cannot drift apart, with behaviour unchanged.

In LatencyBypass::delayOnly I wrap the buffer in an AudioBlock. I step through it in chunks of delayedInput.getNumSamples(), take each sub-block with jmin(chunkSize, numSamples - start), and copy the delayed chunk back in. The processor's process() does the same walk with preparedBlockSize, falling back to numSamples when that is zero. The offline processAsHostBlock walks with pieceSize. Three hand-written copies of the bounds arithmetic is where an off-by-one would slip in.

I'll put the walk in a shared forEachPiece (in BlockPieces.h) that takes a buffer or block, a piece size and a callback that receives each AudioBlock piece. Each call site then keeps only what it does per piece. delayOnly becomes a one-line lambda capturing this. Each caller still picks its own piece size, so a zero size is still kept away at the call site, in process() at least. The other callers I should probably check. A test should pin down three things: the last piece is short when the length isn't a multiple of the size, pieces cover the buffer exactly once and in order, and an empty buffer calls nothing.